The channel file save test only checks that a value containing a double quote throws ChannelFileValueError. The message text is left to the window's test. The user sees that message, so it should be pinned where the error is raised: which value it is, counted through the file, plus its channel and field.

Right now the round-trip test puts "a\"d,d" into the scan field of row 2 and only expects SaveText(loaded, "3") to throw ChannelFileValueError. Its comment sends the reader to the window's test for the message. That means a change to the wording, or to how the value is counted, could slip past this suite. I want this test to state the exact text: the 26th value, channel 3's scan, and that the double quote cannot be written to the channel file. The "26" should follow from how SaveText counts values; I still need to confirm that counting in the save code.

EXPECT_THROW cannot look at what(), so I'll use a try/catch. The try calls ADD_FAILURE if the save returns normally, and the catch compares error.what() with EXPECT_STREQ. Catching only ChannelFileValueError keeps the type check, because any other exception still fails the test. The comment gets updated to say the message counts the values, and it no longer points at the window test. The window's own check probably still needs a look so the two don't drift apart.